The parrotfish beak looks pasted on. The tooth plates are drawn as two fixed, rounded blobs near the snout tip that ignore the fish's actual outline. On different body shapes they float off the snout or poke past it, instead of reading as the bared front of the snout. The surgeonfish tail scalpel has a similar problem: it is too thick and blunt, and its groove is too long. I want the beak to follow the snout's own contour, with a clear cutting edge and tooth mosaic, and a slimmer, sharper scalpel, so both read as anatomy rather than stickers.

Right now paintBeakPlates builds each plate from a hard-coded list of normalised points through smoothClosedPath. It scales that by `size` and translates it to `tip`. The upper plate overhangs, the lower is shorter, a few short seams run roughly vertically across each, and a dark line marks where they meet. None of this knows where the body edge is. The wrasse caller positions it at `s.snout` minus 3 pixels with `s.depth * 0.15`, and the plates keep the same shape whatever the snout curvature. That is why they never sit flush with the head.

The honest fix is to derive the plates from the body path itself, so the function needs `body` as a parameter. I take the body, shift it forward a little so the beak juts past the lips, and intersect it with an oval around the tip so it rounds off above and below. Then I subtract a copy of the body shifted back by a band width, which stands in for the lips. What remains is a crescent that follows the snout exactly. I split it into upper and lower halves with two rectangles that leave a thin gap of 0.4 either side of the centre line, so the cutting edge shows. I considered keeping the point lists and just rescaling them per species. That still would not track the outline and would need tuning for every fish. Path boolean operations do it for any body for free.

Within each half I switch the seams to seven long, nearly horizontal curves clipped to the plate. Fused-tooth mosaic reads better as rows running back from the edge than as the old short cross-hatches. I also stroke the lips path, clipped to the plate, as a soft shadow along the back edge, and draw a straight dark line for the bite from the tip back past the band. The gradient now runs from light at the centre to darker toward the top and bottom. If the body is too small for the oval, a plate may come out empty. The fill and strokes then simply draw nothing, which is acceptable. The Silhouette early return stays as it is.

The signature change has to go into the header declaration and every caller. The wrasse painter is the one I know of, and it should pass `parts.body`. With the new geometry, the tip offset and size need retuning: roughly `s.snout + QPointF(-1.5, 0.5)` and `s.depth * 0.17`. I should grep for any other users of paintBeakPlates before building.

For paintScalpel, the width factor drops from 0.16 to 0.12 of the length. The groove ends move closer to the spine ends and sit slightly lower, and its stroke thins from 0.9 w to 0.7 w, so it is only a little longer than the blade. The blade becomes a quad curve up to a broad hinge at the back, then a straight lower edge back to just behind the front point, closed. That makes the front sharp and the base flat, as on a real surgeonfish. The outline gets a slightly darker, thinner stroke.

To check this, I would render a beaked wrasse and confirm that the plates stay inside the shifted snout outline, that the upper and lower halves stay separate, and that no plate pixels appear outside the body's front. In silhouette mode, nothing extra should be drawn. A rendering comparison for a surgeonfish should show the thinner, pointed blade sitting in its groove.